On the save/load slot screen, thumbnails for saved games do not appear even though the picture files exist next to the saves. Each slot that has a saved picture should show it, so players can tell their saves apart at a glance.

In showSlots I build each row's picture path from m_Slots.thumbnailPath, check with std::filesystem::exists that the file is there, and then give that path to the texture manager. The existence check resolves the path against the process's working directory. The texture loader, though, reads relative names below the data folder. So a relative thumbnail path can pass the check and still not load, and the slot ends up with no picture. Resolving the path once with std::filesystem::absolute makes both consumers look at the same file. That is simpler than rewriting thumbnailPath or teaching the loader about save locations. I reuse the existing error_code, which means declaring it before the path is computed.

One edge case: if absolute fails, it returns an empty path and sets error. exists then reports false, so the row just shows no thumbnail, which is how a missing picture is already handled. Auto-saves made at exit still show none. I still need to check whether thumbnailPath can return an already absolute path, which absolute leaves unchanged. A test should save into a slot under a relative save directory and then confirm the thumbnail texture loads for that row.